The parameter listing table is hard to read. The label sits between name and kind, and every choice's options are packed into one long CHOICES cell as value "label" pairs. I want the label and any hint at the end of each row, and each option of a choice on its own line below its parameter.

Today the table has the columns NAME, LABEL, KIND, DEFAULT, RANGE and CHOICES. A choice or stringChoice parameter puts all its options into the last cell as `0 "A", 1 "B", 2 "C"` or `warm "Warm", cool "Cool", …`. With more than a few options, or long labels, that row runs far wider than the rest. The label column also sits early, where it pushes the useful columns right. I'll move the label to the last column, headed "LABEL: HINT", so a hint can follow the label after a colon. For gain, which shows only "Gain", there is probably no hint, and then no colon is printed. For a choice, the RANGE cell will say how many options there are, like "[3 choices:]", and each option follows on its own indented line with its value and label.

The test reads the output by turning each run of two or more spaces into " | ". An option line therefore shows as a leading " | ", then the value, then the label. I'm pinning the new header, gain's label at the end, and both the integer choice and the stringChoice laid out that way. The stringChoice must still include the "neutral" option the plug-in adds when it creates an instance. Rows without a label or range, such as flag or recurse, keep their short form.